When a .reg backup file is read back, a problem found with a particular key or value cannot be tied to the place in the file it came from. A key or value should carry the line it came from, so the report can point at that line. Comparing two parsed files must still depend only on their content.

Today RegFileValue holds a name and an optional value. RegFileKey holds a root, a path and its values, and its equality is the defaulted member-wise one. After a backup is parsed, nothing remembers which line a key header or a value came from. So later checks, probably when a read-back file is compared against what the save may write, cannot name the line at fault. I am adding a line number to both structs, counted from 1. It defaults to 0 for entries that were built in code rather than read from a file.

The line must not affect equality, or a parsed file would never equal the same keys built from the registry. RegFileValue already declares its own operator==, and I still need to check that its definition ignores the new field. RegFileKey's defaulted comparison would pick the field up, so I am writing it out by hand over root, path and values. Aggregate initialisers such as RegFileKey{root, path, {}} still work, because line comes last.

The parser still has to fill in line. A test should check that the parsed lines are right for keys and values, and that two keys which differ only in line still compare equal.